Saving a wallet file forces the file's contents to disk, but not the folder entry that gives the file its name. After a power loss the new wallet can vanish even though a node has already seen its address. The name should be on disk before the save is reported as done, whichever placement path was taken. Each of the placement strategies (unnamed temporary, linked temporary, renamed temporary, plain exclusive create) should also be testable on its own. Today the tests only reach whichever strategy the local file system happens to support first.

Today `save_file` lives in an anonymous namespace and runs a fixed chain. It tries `place_unnamed` in the parent folder first. If that reports `Placed::kUnsupported`, it calls `place_named`. That writes a temporary file beside the target, tries `::link`, and falls back to `renameat2` with `RENAME_NOREPLACE`. If both are unsupported, it ends with `place_exclusive`. Every path syncs the file's data through `write_and_sync`, but none of them opens the containing folder and calls `fsync` on it. On Linux a file's own sync does not promise that a newly created directory entry has been written, so the wallet's name can be lost after a crash while the key material it names is already in use.

The fix for durability is a small `sync_folder` helper. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, holds it in the existing `Fd` wrapper so it is closed on every path, and fsyncs it. It reports failure through the same `failed` helper as the other steps, with the text "sync folder". I call it only after a placement has actually succeeded, so the three success exits all end in it. An error from `place_exclusive` is returned as it is, without syncing. I keep the empty-parent case mapped to "." so a bare file name still syncs the working folder.

The second need is coverage. On a typical test machine `O_TMPFILE` works, so the named and exclusive paths are never exercised. I could add test-only hooks or environment switches. It is simpler to let the caller choose where the chain starts. `save_file` moves into a `detail` namespace and takes a `SaveMethod first`. Unnamed begins at the top. Linked skips the unnamed step. Renamed also skips linking, through a new `link` flag on `place_named` that short-circuits the `::link` call and leaves `renameat2` as the only step. Exclusive goes straight to `place_exclusive`. Later fallbacks still run if the chosen method is unsupported, so forcing a method never makes a save fail where it would otherwise succeed. `save_the_wallet` calls `detail::save_file(target, text)` with two arguments. The header therefore needs to declare the function and the enum, with a default that keeps the full chain starting from the unnamed method.

Some edge cases matter. With `link` false, the `EEXIST` check tied to linking is never consulted, and the rename's own `EEXIST` handling decides instead. The temporary name is still removed by the existing guard whatever happens. A folder that cannot be opened for reading makes the save fail even though the file is already in place. I accept that rather than report a save that may not survive a power loss.

Tests should run every `SaveMethod` against a fresh folder. Each should check that the resulting file holds exactly the saved text and that no temporary files are left beside it. Each should also check that an existing wallet file is never replaced. The test file already wraps permission-dependent cases in a helper that runs them unprivileged. A case where the folder cannot be opened, checking that the error mentions the folder sync, would probably fit there. That still needs a look, since a folder without read permission may also block the earlier steps.